Loading the price list today reads every column of every price row, including row_version and timestamps that the list never shows. Listing should fetch only what it displays, and the full record with its version should be read only when a single price is opened for editing.

The service currently has one row type, PriceListRow, and one SELECT for it. list_prices runs that query over all rows, materialises generic Row objects, and copies every field, even though the list shows only id, code, name, price, unit, validity dates and the active flag. I am splitting the type. PriceListRow keeps the listed fields. A separate PriceRecord carries those same fields plus material_id, sifra, row_version and the created/updated times, and load_for_edit returns it. That means EditPriceDialog has to take and store a PriceRecord, because its save relies on the row_version it read.

I reorder the full select so its first eight columns match the list select. That lets one reader fill the listed part of both. A test should check two things: the list returns the same rows in code-then-newest-valid_from order, and loading for edit returns the full record with the correct version and null dates kept as empty.